The shared-store end-to-end test carries its own machinery for running several gateway nodes against one Redis: starting the store, launching each node with its working directory, ports and environment, waiting for it to be healthy, sending it raw HTTP, killing it and keeping its output, and stopping everything afterwards. None of this is specific to that test, and the next multi-node test would have to copy it. I want that machinery shared by any end-to-end test that needs a small cluster. The shared-store test should keep its current behaviour and keep only what is its own: the account config and the claim-idle timeout.

Today SharedStoreE2ETest derives from GatewayTest and owns the whole cluster lifecycle. SetUp skips the test when RedisServer is not installed and otherwise starts redis_. Each Node holds a TempDir, a ChildProcess and an HTTP port. startNode writes zelt.conf, picks an unused port and sets RELVANE_PUBLIC_IP_URL, RELVANE_HTTP_PORT, RELVANE_FORWARD_URL, RELVANE_STORE, RELVANE_STORE_CLAIM_IDLE_S and a RELVANE_NODE_ID derived from the node's index, with caller values overriding these. It then waits for "webserver: waiting for connections" and polls /v1/health until the body contains "healthy". The fixture also provides request through RawHTTPClient with a 15000 ms read, killNode with SIGKILL that moves the node's stdout into logs_ and resets the process, and a TearDown that sends SIGTERM to every live node and waits kStartBound before the base teardown.

Only the JSON config and the claim-idle setting belong to this test. The rest is generic, and it is tangled with the test's own helpers, so a second test that needs two or three nodes on one store would copy it. The webhook outbox tests have the same kind of duplication, with their clocks and request builders being moved into a shared header. So this is one cleanup across the suite, and each piece can be reviewed on its own.

I am moving the lifecycle into a base fixture, ClusterTest, in e2e/cluster_fixture.h, rather than into free helpers. Starting Redis in SetUp and stopping nodes in TearDown need fixture hooks, and nodes_ and the logs have to outlive single calls. The base startNode takes the config and an env map and returns an index. I keep the health wait as a separate waitNodeHealthy call instead of folding it into startNode, because a later test may need to watch a node that is not yet healthy. This test's startNode becomes a thin wrapper: build the account config, add the claim idle time, start the node, wait for health, return the index. request, killNode and nodes_ come from the base. Load's check on nodes_[node].process turns into an isRunning(node) query, so tests no longer reach into the node struct.

The subtle point is precedence in the environment. Before, fixture defaults were set first and caller entries overwrote them. I add RELVANE_STORE_CLAIM_IDLE_S with emplace, which leaves a value the caller already passed untouched, so the caller still wins for that key. The base fixture has to keep the same rule for its own defaults: it applies caller entries last. Node ids must stay distinct per index, because takeover relies on the nodes telling each other apart. A killed node must stay in nodes_ with its process gone, so indexes stay stable and TearDown skips it. The Redis-not-installed skip must survive the move into the base SetUp.

Elsewhere, the includes drop gateway_fixture.h and redis_server.h in favour of cluster_fixture.h. The base fixture has to supply everything this test still uses: the stub address service for the public-IP URL, unusedLocalPort, get, postJSON, responseBody and waitUntil. I still need to check how much of that stays on GatewayTest.

For verification, the existing test, which has both nodes send what either accepted and a survivor take over a killed node's messages, should pass unchanged. It covers starting, killing, per-node requests and leftover logs. I will also check that a node killed mid-test does not make TearDown report "node did not stop", and that the test still skips cleanly without redis-server.